Moving where the user is should never count as an edit. Selecting a channel in the main window, stepping the cursor with an arrow key on the master or roller-master matrix, or clicking a logic block button should leave an unsaved project unsaved and should not beep. Today some of these paths write the cursor straight into the project from the window. That bypasses the one place meant to decide what marks the project modified. We want a test over the real windows that shows none of these cursor moves sets the project's modified flag.

The logic page stores the block on show by writing ctx_.project.CurLogicBlock directly in C_LogBlok_Click. The editor is meant to be the only writer, and it is getting setters for the cursor state: setCurChannel, setCurMatrixCell, setCurMatrixGroup, setCurLogicBlock and setShowTimeOnBus. These store the value only when it is in range and neither mark the project nor announce it. Its own tests cover those setters, and a static_assert that AppContext::project is a const reference keeps windows from writing tables. Once LogicPage goes through setCurLogicBlock, what is still missing is proof at the window level that the user's gestures stay clean.

So in the matrix editor test I write one table-driven test with four cases. In the first the main window selects channel 7. In the second the master matrix, built with its cell at 3, gets a Right arrow and should move to 4. In the third the roller-master matrix moves from 1 to 2. In the fourth the logic page is shown and block 5 is clicked. Each case has a prepare step, a move and a readback of where the cursor ended. Before each move I clear project.Modified and zero dialogs.beeps. Afterwards I check the position, that there were no beeps, and that the project is still unmodified.

One subtlety is that a matrix key goes through the channel's rules, which may change a cell, so the page announces the channel on every key. The test therefore pins only the modified flag, not silence. I note that in the comment so nobody tightens it into a "no announcement" check. The test needs LogicPage's header for logicPage() and <functional> for the case table.